The new headless recorder needs the same settings the window uses. Today the only way to locate that file is the window's start-up logic, and that logic may create, copy or set aside files. A read-only recorder must never do any of that. It needs to find the existing file, or learn that there is none, without touching anything.

Today chooseSettingsLocation decides between the program directory's file and the user directory's file and returns a SettingsLocation, including a set-aside note. It is built for the window, which owns the file and may make or move it. The recorder only reads, so I want a separate lookup that mirrors the window's preference without side effects. The order is the program's own file if it exists, IniFile does not refuse it, and mayKeepSettingsIn allows it there. Otherwise the user's file if it exists. Otherwise the program's own file if it exists at all. If none of these hold, it returns an empty string.

That last fallback matters. A refused own file with no user file still gets returned, so the recorder can report it as unreadable instead of silently using defaults. The empty result lets the caller treat "no file" as the defaults of a new one. The declaration and its comment go in the header.

Tests should pin each branch:
- own file preferred when it is valid and allowed;
- user file chosen when the own file is refused or not allowed;
- a refused own file returned when no user file exists;
- empty when neither file exists;
- no files created by the lookup.